After a period has been closed, the opening-balance window still acts as if its lines can be edited. You can type new counts, prices and amounts, press Enter, add, delete or import, and only then does the store refuse the write. That is confusing and it hides the real state of the data. The lines should become read-only while any period is closed, and every attempt to change them should say why. This should also hold when a period is closed in another window while this one stays open.

Right now the window keeps its value boxes (m_text[2] to m_text[4]) editable whatever the calendar says. The only check is the refusal that OpeningBalances gives back when writeCurrent stores a line. writeCurrent passes that to refuse() and returns false, so what the user typed stays on screen as unsaved input. Each further try hits the same wall. The refusal reason can be found before any write: OpeningBalances::changeRefusal names the earliest closed period. So I will keep it as an optional Refusal, m_closed. isReadOnly() is simply whether that optional holds a value.

I read the lock in applyLock(). It runs at the end of loadDepartment and in an activated() override, and the constructor turns on watchActivation(). That covers a period closed elsewhere while this window sat open. When the lock is on, the value boxes go read-only and any typed values or an add in progress are dropped through revertLine, because they can no longer be stored. I considered disabling the boxes instead. I prefer setReadOnly plus a key filter in eventFilter: printable keys without Ctrl or Alt, and Backspace and Delete, trigger refuseWhileClosed. The user gets the reason, not silent ignoring, and can still select and copy. Enter on a value box, sp_add, delete and import also start with refuseWhileClosed. The write path goes through refusedWrite, which shows the refusal and then re-applies the lock. That handles a period closed between the last check and the write.

The tests need to pin down that a closed period makes storeLine, addLine and deleteLine return the refusal text naming the earliest closed period. They must also check that the stored rows stay unchanged. Reopening only December should still be refused. Reopening November as well should make the lines editable again.